On systems where shared libraries are installed only under a versioned file name (for example with a trailing interface version), the geodesy library Korvutil32 and the control libraries cannot be found. Libraries should load whether installed plainly or versioned, so installed programs and hosts work.

Today the geodesy binding builds a QLibrary from each path that library_candidates gives for Korvutil32 and tries it as a plain file name. A system that installs only the versioned name, such as one ending in .so.1, never matches, so loading fails. The same gap affects a control library that find_plugin cannot locate through its plugin loader. That path currently just returns null. I want one helper next to library_candidates, load_library. For each candidate it calls setFileNameAndVersion, first with the interface version (a compile-time define that defaults to "1") and then with an empty version. It keeps the last errorString as the reason. Keeping this in one shared place beats repeating the loop in each caller.

The geodesy binding then loads once through the helper and resolves its five functions. That changes behaviour: a library missing a function is now an error, where before it fell through to the next candidate. The control side gets a fallback through qt_plugin_instance, for hosts that link the library. Tests should cover a versioned-only library, a plain one, and the reason text when none loads.